Paging deep into a long table search, or exporting a large window chunk by chunk, gets slower with every page. Each page has to step over all the earlier matching records to find where it begins. The block sums we already keep only serve the window's summary: whole blocks are merged into one total, and the other blocks become bare rowid ranges. Nothing is left that says how many matching records each block holds. I want a search's count, its summary and the place where any page starts to all come from those per-block sums, so a late page or export chunk costs about as much as the first.

Today `planSummary` walks the blocks and merges every block that matches whole into one `WindowSummary` called `known`. It joins the partly matching blocks into `rest` ranges, coalescing neighbours, and counts their records in `restRecords`. `splitRanges` then cuts those ranges after a share of their rowids. `summaryBlockStatement` builds the per-block sums from a family, meter and channel. That is enough to total a window. It is not enough to place a page, because merging throws away where the matches lie. Once two whole blocks are summed together, or two partial blocks are fused into one range, nothing says how many matching records come before a given rowid.

So the plan has to stay block by block and in rowid order. I'm replacing it with a list of `SearchedBlock`s. A block whose match is `None` is simply left out. A block that matches `All` keeps its record count as `matching` and its raw `SummaryTotals` per column. I keep the raw totals rather than converting them with `valueSummary`, so they can be merged later with the totals of blocks that still have to be read. A `Some` block is marked `read` with `matching` at zero, to be filled by a pass. That pass is `blockPassStatement`. It groups by `rowid / blockRowids` and returns a count and a `window_summary` per column for each block, restricted by `windowCondition`. One query therefore fills every partial block at once. For that to work the stored blocks have to begin at multiples of the block size. I still need to check that the sums are built that way and that the same `blockRowids` is passed in. A mismatch would silently spread counts across the wrong blocks.

`pageStart` then walks the blocks, adding up `matching`. It returns the first block where the running total passes the offset, together with how many of its matches to skip. The test is strictly greater-than. An offset equal to the matches before a block therefore lands at that block with a skip of zero, and blocks with no matches are passed over. An offset at or past the end gives the last block's `toRow` and a skip of zero, which yields an empty page. An empty list gives rowid 0. A test should pin each of these down, including an offset that falls exactly on a block boundary.

`describeSearch` gathers what the sums answer for one search: the table, the searched channel's value columns, the condition, and a key. The key joins the table, the columns, the window condition and the condition's two ends. It leaves out the page, so every page of one search shares it, and the caller can probably reuse one plan across pages. A test should confirm that two searches differing only in `pageid` give the same key, while a different channel or window does not. I split `valueColumnsOf` out so the description and the pass build their columns the same way. `blockSumsStatement` now takes a table and a column list rather than a family and channel, so it works for whatever is being summed.

The caller has to change as well. The in-memory block store and the switch that turned window summaries off no longer fit. The sums are built after an import and kept beside the records, and a search should wait for that build. The export takes each chunk's start from `pageStart` when sums are in use. Otherwise it keeps plain offsets; only with sums is the page statement adjusted for the skip. The old page-access choice per chunk goes away.

For tests on `planSearch` itself, I want to check that `None` blocks are dropped, that `Some` blocks come out `read` with no totals, and that `All` blocks carry their records and every column's totals, all in input order.